On a server whose item identifiers are paths, moving an item makes a duplicate appear. The move of "f6" to "f15" is in flight, and a listing or change enumeration taken meanwhile returns "path:/f15". The replica takes that as a new item and adds it beside the moved node. If the node was removed or renamed again locally in the meantime, the stale item still appears. While a move is underway, the target name should show only the moving node itself. Once the move's answer is applied, the server's listing should count again.

Today, besides the root container itself, upsertLocked drops a listed item in two cases. One is when its identifier is in hidden_ (a pending removal). The other is when removedAt_ records a retirement later than the listing's start epoch. Nothing tells it that a move is underway, and a path-identified server renames the item's identifier with the move. So "path:/f15" looks like a stranger and gets inserted at the name the node is moving to. I keep a per-inode record of each move in flight: its target parent, its name and the identifier sent. startMove and finishMove set and clear it. DomainMount::sendChange calls them around requestChange with a scope guard, so every return clears the record. upsertLocked then skips any item at that parent and name whose identifier differs from the one sent.

I key the record on the request's target and do not look at the node's current state. That way the cases where the node was removed, or moved on to "f20", still suppress the stale item. The record lives only in memory. A start has no move running, so there is nothing to persist.

There is a second hole. When an answer re-keys a node from "path:/f6" to "path:/f15", an older listing can still carry "path:/f6". I retire an old non-local identifier through retireIdentifierLocked in three places: on that identifier change in update, when setRemovalLocked replaces a removal under a different identifier, and in finishRemoval, which now uses the same helper and its kMaxRetired bound. removedSince then also covers identifiers taken by an answer.

The tests should run each case (node stays, node erased, node renamed) under both replaceChildren and applyChanges. They should check that any "f15" shown is the moved inode and that "path:/f15" gets no inode. After finishMove, a listing should show the server's item.